The sources do not follow a uniform format. Include blocks in this file are not sorted alphabetically, and one-line function bodies like CheminRapportApercu sit on a single line. This makes diffs noisy and reviews harder. The file should match the project-wide formatting style, with no change in behaviour.

In this file, the project includes come in an arbitrary order: platform/dossier.h and platform/horloge.h sit before classdata/options.h, and platform/gui/sortieimprimante.h comes after all three. CheminRapportApercu also has its body written inline on one line. Other files have the same problems. They have unsorted include groups, single-line function bodies, and long ternaries or calls that run past the line limit. The fix is a mechanical reformat across the tree, probably by applying one formatter configuration, rather than tidying this file by hand. That configuration should sort includes within each block, put function bodies on their own lines, and wrap long expressions.

Include order could matter if a header silently depends on an earlier one. The sorted order here puts classdata/options.h first, so I still need to check that each header is self-contained. Everything should still build, and the existing tests should still pass. No new test is needed, because behaviour must stay identical. CheminRapportApercu still returns CheminProgramme of "a_classe.txt".